When two saves of the same table to one path overlap, the file can end up holding the older table. One save takes its snapshot, another save with a newer edit starts and finishes, and then the first save's write lands over it. The last save to begin should always win, so the file on disk reflects the newest edits. There also needs to be a dependable test that holds one save open so this ordering can be checked.

In LinkTable::save, the bytes are encoded from data_ inside a scoped block, which also resets focus_. After that block closes, notify runs and then writeFileAtomically writes the bytes. The risk is the gap between taking the snapshot and writing it. If a second save can encode and write while the first is still in that gap, the first write replaces the newer file with stale bytes. stopSaving locks saveMutex_ to wait for a save under way, so saves probably already have a lock. I still need to check that this lock is held from before the encode until writeFileAtomically returns, and not only around part of the save. A second save must not be able to encode until the first has written. Otherwise the fix is to widen that lock's scope, not to add version checks on the file.

The ordering is hard to test without a way to pause the first save at the right point. I will add setBeforeWriteHookForTests, which stores a std::function. save calls it after the encoding block and before notify and the write. It must sit outside the data lock, or the second thread's editCellText would deadlock against the paused first save. The test pauses only the first call. While it is paused, the test edits cell (1, 3) and starts the second save. It sleeps 100 ms so that a wrongly unblocked second save would finish first, then releases the first save. Loading the file afterwards must show "edit", and both saves must report success.